The tag-reader fuzz target is slow. Every input is read twice by each of the five readers, once from memory and once as an in-memory file, so each run costs about twice as much as it needs to. The memory-versus-file comparison should stay, at roughly half the price, so the fuzzer gets through more inputs.

Separately, readers force a negative bit rate to 0. Only a negative length is known to come from damaged headers. The bit rate should pass through as the library reports it, and the length should still be clamped.

Right now the fuzz loop runs all five readers on the in-memory buffer. After each one it also calls `readAsFile` and compares the two summaries. The file read goes through the application's stream and is probably the more expensive path, so doing it for every reader roughly doubles each run. I'll keep every memory read and its `checkSong`, but do the file read for only one reader per input. The choice is `size % 5`, compared against the loop index as `size_t`. This is deterministic, so a crashing input reproduces exactly. The fuzzer varies lengths, so every reader still gets its file path exercised across the corpus. An empty input maps to reader 0. I should confirm the loop really covers five readers, in the same order as `all.names`, and update the top comment to match.

`Reader::readAudioProps` currently wraps the bit rate in `std::max(0, …)` on the same grounds as the length. The only concrete case I know of is the length: an MPEG frame count whose duration overflows gives minus 2^31 milliseconds. So I'll pass `props->bitrate()` straight through and keep the clamp only on the length. The comment there and the one in the header need rewording so they no longer claim both values are clamped.

Because the bit rate is no longer clamped, `checkSong` can't require it to be non-negative. Its diagnostic and its requirement should cover only the length. For the same reason, the MP3 reader test drops its `bitrate() >= 0` check and keeps the exact length comparison. That comparison is what pins down the clamp on a damaged header.